A portal frame standing on two parallel runs that slope, typed to the millimetre and so parallel only to single precision, is refused as unstable ("its supports let it move as a whole (joint 1 along X), and loading 1 loads it that way") when it carries only a moment. A moment does no work along the free slide, so the frame should run. Two cases show this: short runs at 0.05° near the origin, and two-member runs at −25° some 19 km out. Both should give the column-top bending moments of the same frame on exactly level runs at the origin, to a hundredth of M, and their test should be enabled.

The test FrameOnParallelSlopingRuns is disabled today, and its comment says why. In the first case, the joints lie about 4e-10 m off parallel lines. That is below the 1e-9 m a laying had to move a joint by, so the search leaves them as stored. The slide it then finds turns the frame by 5.4e-12 rad for a unit slide. The 5 tm moment does 2.7e-11 tm of work along it, which is more than the 5e-12 tm rounding allowance in the judgement of loads. In the second case, single precision stores the far runs kinked by about 7e-6 m. The search lays the first run on its line on its own. That leaves the slide held only by the second run's kink, below what the search can tell from free. A part once laid is not laid again, so the slide it finds turns with that kink.

I would not loosen the load-judgement tolerance. That would hide real loads along real mechanisms. Instead, the laying itself changes in two ways. First, near-parallel runs get put on parallel lines even when the offset is below the old minimum move, which covers the first case. Second, runs whose lines share one direction are offered together before each run is offered on its own, so the second run is laid along with the first. The comment is updated in the past tense to say both frames were refused and to describe the new order of laying.

Edge cases to watch are runs that are truly non-parallel and must stay as they are, and runs far from the origin where the stored kink is largest. The test stays as it is, apart from dropping the DISABLED_ prefix. It compares the column-top moments against both the exactly level frame at the origin and the same slope typed at the origin, to M/100. Other tests of the laying search probably need a look for changed results.